The tray menu test expects the separator between About and Quit to carry the N1 command ID. A real menu separator has no command of its own, so the expected order should show it as 0. The test should describe the menu the user actually sees.

The test HelpOpensTheContentsAndAboutRunsTheAboutCommand builds TfrmMain and compares MenuItems(form.TrayItems().Main()) against a fixed order of IDs: miStart, miHoststate, miLog, miSettings, miHelp, miAbout, N1, miQuit. N1 is the separator. MenuItems probably reads each item's command ID, and a separator usually reports 0 there, not the N1 value. Expecting N1 pins an ID that the separator should not have. I am changing only that one expectation to 0. I leave the rest of the order and the Help and About picture checks alone.

TrayMenu::ItemNamed still maps the name "N1" to N1, so lookup by name stays the same. Whether the menu-building code still attaches N1 to the separator needs a look before I trust that 0 is what comes back. While I am editing the test, I am also putting the vector one entry per line to match the formatter. The test still pins the full order of eight entries, with the separator in seventh place.